The workspace headers mix generic file-storage helpers (paths, UTF-8 handling, verified writers) with workspace-specific file formats, all in one flat directory. We want the generic storage layer split out from the per-file-type code, so each can be reasoned about and reused separately.

Today this file pulls everything but platform/fs from the flat workspace include directory: board_file, daily_location, encoding, paths, settings and writers sit beside listing. Path handling, text encoding and verified writing are not workspace concepts, so I am moving them to a filestore area as paths, utf8 and writers, with revision alongside them. The specific file kinds go under workspace/files as board, daily_location and settings. Note logic, including UTF-16 decoding and the refusal to overwrite non-UTF-8 files, moves into its own notes unit, and this file now includes it. The alternative would be to rename the headers in place, but that keeps the coupling.

The other includers have to follow. One of them also switches records and migration_file over to records/records and workspace/files/journal, and the test support file switches migration_file over to workspace/files/journal. I still need to check the build files for source lists. Behaviour should not change, so the existing save, encoding-refusal and migration tests should pass as they are.